The HTTP client tests each carry their own copies of the same helpers. There is a temporary folder made and removed by hand, a whole-file reader, a recorder of work and idle events, a way to say which failure a table case expects, and a loop that sends a response body in uneven pieces. The copies have already drifted: the plain and HTTPS event recorders log different things. I want one shared version of each helper that every test uses, so that a fix or an extra field lands in one place and the tests agree on what they record.

The HTTPS test file defines several things of its own inside its anonymous namespace. Scratch makes a folder with mkdtemp under the temp directory, with a "vorlane-https-XXXXXX" pattern, and removes it with remove_all when it goes out of scope. ReadFile slurps a file as bytes. Events attaches OnWorkBegin, OnWork, OnWorkEnd and OnIdle to a TIdHTTP and records "begin N", "work N" and "end" lines plus a count of idle calls. Expected, Is<E>, FAILS_WITH and Check let a table say which exception type a case should end with and report a mismatch through ADD_FAILURE. Finally, SameRequestBlocksAndEventsAsPlain builds its answer by hand: the head plus the first k body bytes, a Pause(30), and then 10000-byte slices up to the end.

The plain HTTP test file repeats almost all of this with small differences. Its Events prefixes "write " on write-mode begin events and tracks ended and idleAfterEnd. Its BlocksAndReports test builds the same head, pause and 10000-byte slices twice, once for a Content-Length response and once for a close-delimited one. BodyStream in the shared test header has its own mkdtemp folder, a destructor that resets the file before it removes the folder, and a Data() that reads the file through an ostringstream. The file stream test makes its own directory from the pid and the test name and has its own Read and WriteFile. Every copy is a chance for one of them to go wrong on its own.

I will give each helper a single home under tests/support. failures.h gets the expected-failure table machinery. files.h gets ReadFile and WriteFile. scratch.h gets a ScratchDir that takes a name prefix, exposes path(), and supports operator/ for building child paths. work_events.h gets a WorkEvents that is the superset of both recorders, meaning the plain file's version with the write prefix and the ended and idleAfterEnd flags. The body pattern and the expected request head also move to support headers. The piecewise sender becomes InPieces(head, body, first) in the exchanges header. Moving everything to one place is better than pointing the HTTPS file at the plain file's helpers, because the BodyStream and file stream tests need the folder and file helpers too.

The superset recorder changes one thing for the HTTPS tests: a write-mode begin would now log as "write begin N" rather than "begin N". I still need to look at whether any HTTPS expectation compares a log that includes an upload or write phase. Probably none does, since those tests are GETs and HEADs, but I will confirm it rather than assume. InPieces loops to body.size() where the old code looped to length. Those are equal where the old code used it, because the body was built from length. The slice size of 10000 and the Pause(30) stay exactly as they were, so the block and work counts the tests pin stay valid.

Inside BodyStream, the folder becomes a unique_ptr<ScratchDir> declared before file_. Members are destroyed in reverse order, so the file still closes before its folder is removed, which the hand-written destructor used to guarantee. That destructor can then go. The file stream fixture holds a ScratchDir member and initialises dir_ from its path. Because dir_ is declared after scratch_, it is initialised after it. The fixture's Read and WriteFile calls become the test namespace's versions. The now unused includes, such as cstdlib, fstream and sstream in BodyStream's header, can be dropped.

No test behaviour is meant to change, so the check is that the existing suites pass unchanged. That covers the exact work-event sequences in BlocksAndReports and the HTTPS equivalent, the Check tables in the certificate and stall tests, and the file stream emptying cases. It is also worth confirming that no vorlane-* folders are left in the temp directory after a run, for both memory and file body kinds.